The comment on the test fixture's helper for a balanced strain channel's expected stored value mentions "wave sample n". The helper takes only a reading and a zero, not a sample index, so that wording misleads readers. The comment should describe the helper's actual inputs.

ExpectedStored takes a float reading and an int32 zero. It returns (reading - zero) times a scale of kFullScale × 1.0 × 1000 over kAdBase. Its comment says it gives the stored value "for the reading of wave sample n", but nothing named n is a parameter. The phrase probably dates from when the helper was tied to indexed wave samples. Callers now hand it whatever reading they have, so the comment should simply say "for a reading". The formula description stays as it is: (reading - zero) times a scale equal to the range times 1000 over ADBASE.

This is a comment-only edit. The arithmetic and the signature stay the same, so no test behaviour changes and no new test is needed. I keep the reflowed text within the existing comment block beside the helper.